The raw scanner cannot recover FLAC audio. The media family already finds Ogg, Matroska, MP3 and the other audio and video types, but a stream that begins with the fLaC signature is never reported. Add FLAC as a recoverable type that is listed alongside the other media extensions. It should be as strict as the other walked containers: damage inside a file leaves its end unknown, and a file whose start does not parse is refused, so random bytes after a signature are rarely taken for a file.

The media family registers its types through RawTypeList_media, and FLAC is not among them. The walked containers (Ogg pages, Matroska elements, WebP and HEIF headers) already follow a rule. They walk the structure, report a size of 0 when a later part fails its check, and refuse the file when the opening structure is wrong. FLAC fits that pattern well. The metadata blocks each carry a last-block flag and a 24-bit length, and frames carry a CRC-16. A new type, probably KFlacType, can walk the metadata and then the frames. A frame that fails its CRC or its parse leaves the end unknown. A metadata block type that no writer uses, or metadata followed by no frame at all, refuses the file. A mere signature match with nothing behind it should not count as a find.

The type has to be added to the media list and to the expected extensions of vlm_media.api. The damage sweep needs noise.flac and stream.flac in its sample set, plus a seed in the random-bytes test: fLaC, then a last-flagged STREAMINFO header with length 34, then a plausible start of STREAMINFO. The container test should pin three things. First, flipping a bit 100 bytes before the end of either sample still yields exactly one find, with size 0. Second, setting the byte right after the STREAMINFO block of tone.flac to 0x7F is refused. Third, truncating at the end of the metadata, found by walking the block headers, is also refused.